The main window's toolbar commands are plain buttons. They have no keyboard shortcuts, and nothing outside the toolbar (tests, user scripts, a future menu) can find them by name. Each command should be a named action with its standard shortcut. The shortcut should appear in the command's tool tip, and tests should be able to reach commands through it.

Today the toolbar builds each command as a QToolButton through AddButton. Tests reach them only through accessors like toolBar()->print() and press them with click(). Once the commands become QActions with object names such as "actionPrint", the test support header that holds the fixture's shared pieces needs a way to find them. Going by name is what a script or menu would do, and it keeps tests independent of the toolbar's accessors. So I want a small helper, Command, that calls window.findChild<QAction*> with the object name. It should report a missing action with EXPECT_NE and include the name in the message. It should still return the pointer, so each caller can ASSERT before using it.

The header needs QAction included. The print test should switch to Command plus trigger(). A new test should check every action's name, its shortcut (none for Delete), that its text is not empty, and the "(shortcut)" suffix on the tool tip. Another test should check that Find and Refresh work from the keyboard.